Listing a configs folder to collect its file names is slow when the folder holds thousands of pages and title pages. Every entry gets its size and time looked up, even though only the names are used. The name set should come back faster, with the same contents as today.

Right now ListConfigsFiles calls ListFiles on the configs folder and again on its title subfolder. Each call builds a full TDirEntry per file, with size and time. Only e.name is kept, and each name goes into the std::set with a plain insert, which searches the tree from the root every time. The POSIX List probably stats each entry to fill those fields, and with thousands of files that cost dominates. I'll give IDisk a names-only listing. Its default just strips names from List(folder, ""). The POSIX override trusts d_type for regular files and calls fstatat only for links and DT_UNKNOWN. It skips empty names and names starting with a dot, then sorts, so the order should match List's byte order.

Since both listings come back sorted, I can insert with hints. The top-level names go in at end(). The "title/"-prefixed names start at lower_bound("title/") and each one goes right after the previous. That keeps the result identical to a plain insert, just cheaper. Tests should show that ListNames equals List's names for the real disk, including links to regular files and byte-order sorting, and that a missing folder gives an empty list.